Every command of the dat tool (unpack, list, hash, verify, extract, map, meta, diff, mount, spell export) opens its input directly with the library's fixed choice of container kinds. The tool should decide in one place which kinds it recognises, so every command accepts the same inputs and a new kind needs no per-command edits.

Today `run_unpack` calls `Provider::open(args.path)`, as do the other command entry points. It then hands `provider.container()` to `EntryWalk::open`. `Provider::open` is gaining a span of `ContainerKind` that defaults to `standard_container_kinds()`. Each entry in that span is an extension plus an opener. The kind is chosen by the path's extension, or else by the first kind whose extension, put in place of the path's, names an existing file. The library can now be told which kinds to try, but the tool has no single point that does so. If each command passed its own span, the lists could drift, and unpack could reject a file that list accepts.

So I route every command, unpack included, through one tool-level `open_provider`, declared in a shared header that each command includes. For now it probably just forwards to `Provider::open` with the tool's list of kinds. Unpack's use of the container and its namespace handling stay as they are. Diff opens two paths, and both must go through the helper. A test should pin down that unpack and the other commands resolve the same path, with or without an extension, to the same kind. It should also check that an open failure still surfaces as the command's error.